When a child runs a program and clicks the disabled main window, or restores it from minimised, the keyboard should go back to the form or message box the child is working in. On some window managers this does not happen. The main window keeps the focus and the child's typing goes nowhere until they click the right window themselves. This matters because the children using it cannot be expected to work out where the focus went. The hand-back should work reliably even under window managers that resist focus stealing or are slow to finish restoring a window.

Right now `changeEvent` queues a single call to `handBackKeyboard` once the disabled main window becomes active. That call returns early unless the main window is disabled, still the active window, and a program exists. It then raises and activates the pending message box, or the program's `topForm`, if it is visible. It is one attempt only. The window manager can refuse it or undo it, and nothing tries again. A manager that prevents focus stealing can treat our request as older than the click that activated the main window, because the click reaches us after the activation does. A manager that is restoring a minimised window can hand the main window the focus once more after we have already seen the child's window get it.

I plan to retry. `handBackKeyboard` will take a count of tries left and reschedule itself with `QTimer::singleShot` a fixed number of times, a fixed interval apart. Both values are constants in the anonymous namespace, and `QTimer::singleShot` needs the `<QTimer>` include. Each try before the last re-activates the target only while the main window is active. `isActiveWindow()` moves out of the early return for that reason: a try that finds the child's window active should still leave later tries scheduled. On the final try I also activate when `QApplication::activeWindow()` is already the target. The program may believe the child's window is active while the window manager does not, and asking again for the window the manager already made active does nothing. A timer loop waiting for a focus event would be more intricate, and a fixed retry budget stays bounded. The header declaration needs the new parameter.

If the main window is re-enabled or the program ends, the early return stops the chain. If the target goes invisible, the chain stops too. A test should cover these cases. Under a manager that refuses the first activation, a later try should succeed. When the child's window already has the focus, intermediate tries should not call `activateWindow`. The retries should stop after the budget runs out.